The Nuendo XML reader still expects the whole document in memory. Finding the arrangement setup and checking that the root element is closed both search one held buffer, so a large file has to be loaded entirely first. The reader should work through a file source a block at a time, keeping memory flat as documents grow, and produce the same session, log and messages as it does today.

The header's Scanner pulls bytes from a ByteSource one at a time. Only read_setup and the root-closed check assume the entire document is in a string_view: read_setup calls find and rfind on bytes_, and root_closed builds a MemorySource over those bytes. To read a stream I need both searches inside the Scanner. find_opening looks for the text from the current position, returns the offset of the last "<" before it, and leaves the scanner past it. occurs_from searches block by block backward from the end, since the closing root tag sits at the end. I'll also expose size(). seek stops being inline, probably because it now has to drop whatever window state the scanner holds.

Matches, tags and values can all straddle a window boundary, so the searches must carry overlap across refills, and next() has to assemble tags in pieces. A private window() helper refills when nothing is ahead. The test should run the golden documents, cut ones, oversized values and a tag with no ">" through a source handing out 1, 7 and 4096 bytes per read, and get results identical to the in-memory read.